Two problems with dragging the handles of rectangle-like shapes. First, Shift-snapping the rotation to 15° steps gives an unpredictable result at exact midpoints such as 22.5°, because floating-point noise decides which way it rounds. Second, dragging a polyline's handle past the opposite side should mirror the polyline, but it does not. Both should behave predictably.

In ZielBerechnen, with Shift held, the angle is snapped by passing grad / 15.0 to RundenGerade and multiplying the result by 15. A value like 22.5 divides to 1.5, but after the atan-style computation and the ±360 normalisation the quotient comes out as 1.4999999… or 1.5000000…1. The tie-breaking rule in RundenGerade then never applies, and noise picks the step. I'll first round the quotient to nine decimal places and then call RundenGerade, so real ties reach it as exact halves. A test should pin 22.5 and -22.5 to the step RundenGerade chooses for x.5, and check that angles such as 22.4 still snap normally.

In ZiehenBeenden, non-rotation drags recompute geometry and then set the figure's extents. That cannot express a reflection. A drag past the opposite side gives a negative FaktorLänge or FaktorBreite. When one factor is negative, the two factors differ (beyond 1e-6) and the figure is a KlasseLinienZug, I'll call streckenMitZentrumLB with FixX and FixY instead, and that method logs the stretch itself. Other classes keep the old path, which probably still needs a look later.